SELCAL keeps its own countdowns for the three COM call timers and the chime timer, separate from the systems' shared delay timers. The result is two parallel timer mechanisms. The SELCAL countdowns should run alongside every other system delay, with the same run-down and expiry behaviour, so they are ticked and tested in one place.

Right now SelcalState holds call_timer_s[3] and chime_timer_s next to the call latches. Something arms them, and according to the header comment the annunciator timers run them down. Other countdowns, such as the autobrake RTO self-test and the APU checks, already live in the delay timer bank. That bank is getting an expiry helper that fires exactly once when a timer reaches zero and clamps it there, and that also catches a NaN. Keeping SELCAL separate means a second, hand-rolled countdown with possibly different edge behaviour. So I am dropping the two timer fields and keeping only call_latch[3], which still lights the annunciators and is cleared by the reset buttons. I am updating the comment to point at selcal_delay_com1..3 and selcal_delay_hf.

Every reference to call_timer_s and chime_timer_s has to move to the delay_timers fields. That probably means the code that arms them and whatever currently runs them down. A test should check that each SELCAL timer sets its latch to 1.0, or sets selcal_sound_pending, exactly once when it runs out.